When a D3D9 device is destroyed, the font and icon textures that the dialog and menu UI keep on it stay held. They outlive the device, and a new device created at the same address can inherit them. Whatever the UI keeps on a device should be let go when that device goes.

Right now the UI side keeps a map from device pointer to its kept font and icon textures. EntryOf tries to notice stale entries by asking the font and the first icon texture for their owner through GetDevice and comparing it with the requested device. That is a guess after the fact. If a new device is created at a dead one's address, the check can't tell the two apart, and until then the textures sit past their device's lifetime. The explicit ReleaseDeviceTextures and ReleaseAllDeviceTextures calls depend on callers remembering them. Their callers probably need a look once those calls go away.

The reliable moment is the device's own destructor. I'll let the d3d9 layer accept a single observer function pointer, stored atomically like the present overlay. Device::~Device calls it first, before the device unregisters itself or releases anything, so the textures are released while they still belong to it. The UI registers ReleaseKeptOn lazily, once, from EntryOf. A device that never got an entry has nothing to release anyway. With the observer in place, the BelongsTo check and the release functions can go.

A test should pin down two things. Releasing a device's last reference empties its entry. A fresh device at the same address then starts with nothing kept.